Every benchmark executable repeats the same main(): create the Qt application, initialize Google Benchmark, reject unrecognized arguments, run, shut down. Some also force the offscreen platform. Keeping these copies in step is error-prone. The startup should live in one shared place so all benchmarks behave alike.

This socket benchmark's main() builds a QCoreApplication and then runs the usual Google Benchmark sequence. That sequence is Initialize, ReportUnrecognizedArguments (returning 1 if it complains), RunSpecifiedBenchmarks and Shutdown. The GUI benchmarks repeat that sequence around a QApplication and also set QT_QPA_PLATFORM to offscreen when it is empty. I want a single helper in a shared header, templated on the application type, so each main shrinks to one call. A template, rather than a helper that always builds QApplication, keeps this benchmark free of a GUI application it doesn't need. The offscreen default probably belongs in the helper too, since the GUI mains drop their own copies. It has to happen before the application object is constructed.

The header has to be written, and every benchmark main needs converting. Anything a main does before startup, such as the archive benchmark's silencing message handler, stays in that main before the call. The helper must keep the return code 1 for unrecognized arguments. It must also take argc by reference, or pass its address, so that both Qt and benchmark::Initialize can strip the flags they consume. A quick check is that passing a bogus flag still fails and that --benchmark_filter still works.